The `lookup` and `quote` commands hide database trouble. If the file given with `--db` cannot be read as a template database, they behave as if it held no templates. `lookup` then prints an empty match list and exits with 0. `quote` goes on to calculate from nothing. A user or a script cannot tell "no match" from "broken database". Both commands should say what went wrong and exit with failure instead of printing results.

Today `lookUp` calls `catalogue::ensureDatabaseFile` and then passes `catalogue::templateNames` to `fee::lookupDestination`. By the comment elsewhere in the project, a file that is no database gives an empty name list and no message. So `runLookup` prints an empty list and returns 0, and `runQuote` builds results from an empty match list. The `templates` and `rows` commands and the windows are moving to `TemplateStore`, which throws `StorageError` carrying a message and a reason. I want these two commands on the same footing.

I'll have `lookUp` read names through `TemplateStore(context.databasePath).templateNames()` and document that it throws. Each caller catches `StorageError` and returns `context.fail(failure)`, as `runTemplates` does. I catch in both callers rather than inside `lookUp` because the failure has to end the command before anything is printed or calculated. Returning an empty list from a helper would bring back the silence.

`fee::lookupDestination` probably reads the template rows too, so I keep it inside the same try. Whether it now throws still needs a look.

Dropping `ensureDatabaseFile` means a missing file is no longer created here. The main window calls `createIfMissing` explicitly, and I need to check how `TemplateStore` treats a missing file, so the CLI does not start failing on first use.

Tests should check that a non-database file makes both commands exit non-zero with the storage message and print no list, while a valid database still matches as before.